The density result's comments say a run over no measurements leaves the measurement count and counted-node count at 1, so dividing by them is always defined. An empty run should instead report zero and empty results, and the comments should warn callers to divide only by a positive count.

Today the comments on DensityResult promise that dataNumbers is 1 after a run over none, "so that dividing by it stays defined". They make the same promise for countedNodes. They also say countMax is at least 1 after any run. A placeholder 1 makes an empty data set look like a set holding one measurement. That is misleading wherever the count is shown or used for statistics. So I want the contract to say that an empty run leaves dataNumbers, countedNodes and countMax at zero, and the histogram and rankColors empty, because their length follows countMax. countMax is at least 1 only after a run over data.

This is only a documentation change here, so it has to be matched by the code. I still need to check that the density run actually produces zeros rather than clamping to 1. I also need to find every place that divides by dataNumbers or countedNodes, such as rank percentages and the statistics shown to the user, and make each one check that the value is positive first. A test should run over an empty measurement set and assert all three counts are 0 and both vectors are empty. It should also run over a single point and assert countMax is 1 and the histogram has one element. Finally, it should check that no caller divides by zero in the empty case.